When host code passes GUI procedures a number that no int can hold, such as 1e300, -1e300, 4e9 or NaN, the result is undefined. This happens with a position or size set through SETPROPERTY, a colour component, a status-bar item index, or the mode given to SETINTERACTIVECLOSE. The raw conversion to int gives arbitrary values and can overflow when a widget's frame is moved.

Such numbers should behave predictably. Positions and sizes become the nearest value a widget can measure. Not-a-number counts as 0. Indexes and modes become the nearest int and are then refused as unknown, with a run-time error. The current interactive-close mode stays as it was.

Today the property code turns caller numbers into ints with a plain int(...) cast. This happens in colorArgument for each of the three colour parts, in setWindowProperty for COL and ROW before frameGeometry().moveLeft or moveTop, in setControlProperty before setGeometryProperty, and for the timer interval. The NumericBox text goes through qint64(...). Casting a double outside the int range, or a NaN, to int is undefined behaviour. Even a value that does fit near INT_MAX can overflow the rectangle's right or bottom corner once the frame is moved by it.

The project already clamps counts to the nearest long through rt::wholeCount, which maps NaN to 0. For ints I want the same rule, rt::wholeInt: round to the nearest int and treat NaN as 0. Geometry needs one more step. I clamp to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX in a small geometryValue helper, so that moving a QRect by the value cannot overflow its corners. I could refuse such numbers with an error instead. But the runtime elsewhere treats out-of-range counts as the nearest one, and a size no widget can reach is best read as "as large as allowed". Colours simply go through wholeInt. The existing colour handling then deals with the out-of-range components, and the test only requires that setting fontcolor to {1e300, -1e300, NaN} does not fail. The NumericBox should take wholeCount and the timer wholeInt.

Indexes and modes are different, because no nearest value is meaningful there. The statusbar "item" index in GETPROPERTY and SETPROPERTY, and the SETINTERACTIVECLOSE mode, should become the nearest int and then fail their existing "unknown" checks. That code path in procedures still needs a look, to make sure it converts through wholeInt rather than a raw cast.

The test should cover both a control ("label_3"), for COL, ROW, WIDTH and HEIGHT, and the window itself, for COL. It should check that 1e300 and 4e9 read back as QWIDGETSIZE_MAX, that -1e300 reads back as -QWIDGETSIZE_MAX, and that NaN reads back as 0. Under a throwing error handler, it should expect rt::Error from the three refused calls, and then check that gui::interactiveClose() is still 1.